The database window's print-panel command should print whichever panel has the keyboard focus when no panel is named, print nothing when the focus sits on a control that is not a panel, print the named panel regardless of focus, and ignore an unknown panel number. Nothing checks this today, so a regression would quietly print the wrong panel or nothing at all.

The popup tests already print the tree from its own popup into a PDF target and count the pages. What they do not check is the path where `TFormDBase::PrintPanel` receives a kind and must decide, possibly from focus, which panel to print. I want a table-driven test that covers four cases. Kind 0 with the outline tree focused should print. Kind 0 with a plain line edit focused should not print. Kind 2 with the line edit focused should print, because an explicit kind ignores focus. Kind 7 with the tree focused should not print, because the kind is out of range. I am inferring these meanings from what the cases expect. Before relying on them I still need to check what `PrintPanel` does for each kind.

Focus only works reliably on a shown, active window. So the test shows the form, calls `QApplication::setActiveWindow`, and waits with `QTRY_VERIFY` until the focus has landed before it prints. That needs `QApplication`, `QTest` and `QLineEdit`. The line edit is parented to the form so that it is cleaned up with the form. Each case gets its own PDF path and its own target, and the test asserts only whether the file exists. It reports the case number on failure. The print font is copied from the test print options so that output is deterministic.